The main window runs its own file and string workflows. It has its own password prompting, source and destination checks, wipe offer and failure-to-exit-status mapping. The shared core flows do the same work elsewhere. The two can drift, so the same failure may ask in a different order or end with a different exit status depending on where it runs. The window should follow the shared flows and get identical prompts, messages and statuses.

Today Form1 carries its own file-panel logic. HasDestination, UsableSource, UsableNames and OfferWipe do the checks and the wipe offer, and lastFailure_ remembers the last FileFailure. RunStringAction takes the window's own StringDirection. It prompts through platform_.prompt, runs TransformString under a StatusProgress, wipes Global::CurrentPassword on failure, and picks kWrongPassword or kFailed by hand. All of that duplicates what the flows in core/flows already decide. The flow tests pin down that decision: the ask order (enter, re-enter, wipe offer), what happens on mismatch, cancel or refusal, and how each FileError becomes a status. So I want the window to hand its work to FileFlow and TextFlow through a front end rather than keep a parallel copy.

I'll add a QtFrontEnd member, built from platform_ and the window, and drop the file-panel helpers and lastFailure_. The file buttons will build a flows::FileRequest via a single FileRequestOf(direction) helper. RunStringAction will take flows::TextDirection and call flows::TransformText, asking for a password only when none is held. It keeps the result in a buffer that is wiped on exit and sets stringStatus_ from flows::Finish. The output is written only on Ending::Completed, and the status window still closes afterwards. The prompt also needs CanAsk so unattended runs refuse instead of hanging. Several failure helpers (WrongPasswordForText, NoDestination, ForWipe) lose their callers and should go. Tests should check that the window's statuses match the flows' statuses for the same failure.